The SMTP control cannot authenticate to a mail server, so relays that require a login, such as submission on port 587, refuse it. Users need to set a user name, a password or OAuth bearer token, and a mechanism (or let the control choose), with an opt-in for AUTH without TLS to a loopback server. The login settings should persist with the control's saved properties, but the password and token must never be written out.

The persisted record in PersistedProperties is a fixed 18-entry table read and written in order. The later ESMTP and TLS entries (Protocol, Port, CaFile) are wrapped in Added, so they are written only when set and fall back to their defaults when missing. InitProperties resets each field of Properties. I am adding UserName, AuthMechanism and AuthInTheClear as three more Added entries at the end of the table, so the array grows to 21, and each gets an empty or false default. The AuthInTheClear entry uses the Kind::kBoolean form that points at the member. Password and OAuthToken are Secret fields and deliberately get no entry in the table, so WriteProperties can never emit them. I mark that with a comment next to the new entries. InitProperties has to clear all five, with Secret::Clear for the two secrets.

Putting the new entries at the end, and not in the middle, keeps the order of the existing keys intact, so saved records still read the same. Tests should add the three keys to the added-entries table with their defaults and sample set values. A further test sets both secrets, writes the properties, and checks that no write uses the key "Password" or "OAuthToken". The member tables, IDL counts and accessors in the other files change along with this.